The clip capture tests, and a line in `ClipCapture::start`, do not follow the project's formatting style. Several lines run past the column limit. Long string concatenations break before the `+` operator instead of after it. Multi-statement lambdas are squeezed onto one line. The include block is out of order. Running the project's formatter over these files changes them, so any format check flags them, and later edits will carry unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in what the code or the tests do.

The test file exercises `CaptureController`, `ClipCapture`, `ImageStore` and `CaptureGraph`. Most of it is long expressions. It builds expected paths from `m_ws.path()`, `ImageStore::diskFolder`, `ImageStore::sevenDigits` and `QStringLiteral` pieces, waits with `QTest::qWaitFor`, queries the images table, and passes small lambdas to `clip.start` and `clip.stop` that set an error string and return false. Much of this was hand-wrapped in a style the project's formatter does not produce. Continuation lines begin with `+` or `==`. A two-statement lambda sits on one line inside an `EXPECT_TRUE`. A `Services{...}` initializer and a few `EXPECT_EQ` calls spill past the limit. `ClipCapture::start` has one `folder` assignment that is too long as well.

Every problem here is about layout. Nothing is wrong with behaviour, so the fix is simply to run the formatter over the affected files and take its output. Hand-editing toward some other wrapping would just drift again. From the style it enforces, I infer a column limit of about 100. Binary operators stay at the end of a broken line rather than starting the next one. Lambdas with more than one statement get their own block, and `clip.start(study, ..., nullptr)` is split with one argument per line when a lambda inside it has to expand. The include order also matters. The header under test, `capture/ClipCapture.h`, moves to first. `CaptureTestSupport.h` then sorts ahead of the `capture/...` headers, probably because uppercase sorts before lowercase in a byte-wise sort.

The main risk is changing meaning without noticing. Reordering includes can expose a header that only compiled because something else was included before it. `CaptureTestSupport.h` now comes before `capture/CaptureGraph.h`, so it must be self-contained. The build will tell me that directly. Breaking the SQL string `"select image_name, image_path, image_format, study_key from images where image_key = ?"` into two adjacent literals is safe because the compiler joins adjacent literals. The split has to keep the space before `study_key` so the query text stays identical. The ternary that picks `video/x-dv` or `image/jpeg` from `CaptureGraph::encoderFactory(...) == QLatin1String("avenc_dvvideo")` only moves its `==` to the end of the line. Its precedence does not change. The Chinese error strings `坏` and `磁盘已满` must stay byte-for-byte the same, because the test checks that the prompter's last text contains the second one.

The change is limited to this test file and the one line in `ClipCapture::start`. Other sources may have the same drift. I would run the formatter across the project to see what else it touches, but keep unrelated files out of this change unless the format check covers them too. Other test files that include `CaptureTestSupport.h` in a different position are worth a look for consistency.

I am not adding a test, because there is no new behaviour to test. The proof is that the project builds, that the existing clip capture tests still pass, and that the formatter reports no changes on these files. Those tests are recording length, row and file naming, compression and sound settings, the missing-study and blocked-folder cleanup, and the rule that a failing clip removes its row and file.

If the tree has a format check, it pins this down from now on. If it does not, adding one is a separate decision.